The field reader accepts an export point as long as it lies within a quarter of the grid step of its node. That lets a visibly misplaced or corrupted point through and samples the field at the wrong place. When it does refuse a point, the message names only the whole point, not which coordinate is wrong or by how much. A data line whose number count is off, such as a blank inside a number, also isn't reported clearly. I want a tolerance tied to the precision the export actually prints. Refusals should name the coordinate, its distance in grid steps, its node and the allowed slack. A line whose number count differs from the first data line should be refused, with both counts given.

Today an E point is checked against its node in the loop order of the export, and it may lie up to a quarter of the grid step away. With a step of 0.5 that is 0.125, so a value of 1.2 where 1 belongs is refused only because 0.2 happens to exceed 0.125. A value of 1.1 would pass. The refusal message prints the whole point, the node and the quarter step. It never says which coordinate broke the rule or how far it is off. The E and H files are each checked against the node and then against each other with the same quarter-step bound, which is why there is a separate "disagree at line N" message.

A quarter step is far looser than anything the export can produce honestly. A node coordinate is off only by the rounding of its printed digits. So I want the slack to be whatever the printed digits cannot resolve, plus 1e-3 of a step for arithmetic. For the token 1.2 at step 0.5 that comes to 0.101 steps. The refusal should read per coordinate: "its x coordinate 1.2 lies 0.4 grid steps from its node at 1", then the node, the loop order and the grid step, then the slack actually used. I prefer this to simply shrinking the fixed fraction. A fixed small fraction would reject exports printed with few digits, and the digit-derived bound adapts to each token.

With the bound this tight, the E/H disagreement check loses its purpose. If both points sit within print resolution of the same node, they cannot be a quarter step apart. So I drop that message and its two test cases. The H swapped-lines case still expects "the point (0, 0.5, 0) is off the input grid" as its prefix. I need to look at whether the H path keeps that wording on purpose or should move to the per-coordinate form too.

Edge cases are the inserted and deleted lines. There the x coordinate is a whole step off, and the message must read "1 grid steps" and name the node's coordinate, 1 or 0. I also want the reader to count the numbers on every data line and compare against its first data line. A blank inside a number, like "1.5 7", turns 9 numbers into 10 and should be refused with both counts and the line numbers. Today such a line probably shifts the columns or fails deeper in the read, as the old file-error case on unit 3 did. One number fewer must be caught the same way. The case built with the first field set to 1 probably uses another layout of 12 numbers per line. It should report 11 against 12 there.

The table-driven test should pin the full text of the first refusal, the z-coordinate variant, and the whole-step messages for inserted and deleted lines. It should also pin both count mismatches, in the H file and the E file. The first-fault-in-reading-order rule must still hold, so a later planted "?" never wins. The end-to-end test of bad exports probably needs its expected text updated to the new wording as well.